The append benchmark contains two lambdas that write the same 30 appended records with the same loop. One asks for the commit size. The other also writes the record file, either after the day only or before and after. The step that stores the record file before the day is put in place appears twice, once in the merge run and once in the stand-aware append run. Any change to how the read-out writes a day must therefore be made in several places, and the append variants can drift apart. All four append variants should come from one writing path, so their timings compare only what they are meant to measure.

Today `mergeRun` and `appendStandRun` each contain the same block. It asks the writer for `GetCommitSize`, requires the size to be positive, and calls `stand.StoreVorTag(root, kommend, day.GetDatum(), size)` before `Commit`. `appendRun(bool bGroesse)` and `appendStandRun(bool bVorher)` share the `OpenAppend` call and the loop of `WriteDataFrame` calls over `kNeu` frames. They differ only in their tails. `appendRun` optionally checks the commit size and then commits. `appendStandRun` optionally stores the record file first, commits, and then calls `kommend.Store(root)`.

On the read-out side, `WriteTag` now decides whether to write the record file first from `s.pRule` alone, not from a separate flag. The benchmark should mirror that single path, so that a later change there has one counterpart here.

I will lift the before-day store into a small lambda that takes the writer, and use it from both the merge run and the append run. For the append side I considered folding the two booleans into one lambda with two bool parameters. That would allow combinations no measured variant uses, and a call site like `appendRun(false, true)` reads poorly. The variants are mutually exclusive: append alone, append asking the size, append with the record file after the day, and append with the record file before and after. A scoped enum with those four values names each case at the call site. The existing timing loop can then map `bVorher` to one of the two stand values without changing which `Keep` bucket receives the time.

The order of steps must match what was there before. Only the `Groesse` case asks the size on its own. Only the `StandVorher` case stores the record file before `Commit`, and that path asks the size itself. `Commit` always runs once the earlier steps succeed. `kommend.Store(root)` runs only in the two stand cases and only after a successful commit. The return expression has to short-circuit so that the alone and size cases never touch the record file. A failed commit must not be followed by a store. The merge run can then use `good = good && (!bVorher || standVorher(writer))`, which keeps its behaviour: when `WriteMerged` fails, nothing is stored.

Timings should stay comparable with earlier numbers, so the work in each variant must not grow. The extra branches on the enum cost nothing next to the file I/O. `putBack()` still restores the day before every timed run, as it does now, and each variant still starts from a fresh `CLogFileWriter`.

As a check, the benchmark's `ok` chain must stay true through every run. If any variant starts failing, for example because the record file is written in the alone case or a size is never asked in `StandVorher`, the loop stops early. The four buckets `append`, `appendGroesse`, `appendStand` and `appendVorher` should each still receive exactly one sample per run. Separately, the end-to-end series test still needs its comment on killed runs brought in line. The record file left by a run stopped after its day files now names what those files hold. The kill condition itself stays unchanged, so each seed goes through the same events.